The background page check that reads the whole store to look for damage puts its thread in SCHED_IDLE. That can stall the store's own thread. A SCHED_IDLE thread can be left without processor time for a long while. If that happens while it holds one of the few locks that SQLite's connections in the process share, the store's thread waits behind it. The check should still never be felt by the app: it should keep to spare disk time and take only a small share of the processor. It must also never hold up the store's connection.

Right now `giveWay` names the thread "page check", moves it to SCHED_IDLE with `pthread_setschedparam`, and sets its I/O priority to the idle class. The comment above it promises that the check uses only processor time nobody else wants. That part holds. The trouble is what SCHED_IDLE does to a thread that holds a shared lock. The scheduler can pass it over for as long as other work is runnable. If that happens while it holds a lock another connection needs, the store's thread waits behind a thread that may not run for a long time. That is priority inversion. The comment in `PersistentStoreCoordinator::create` already covers one case of it: SQLite's memory-status lock, which is why memstatus is switched off there. Other shared locks in SQLite can cause the same wait, so the whole scheduling approach has to change.

I will keep the check in the normal class at nice 19, set with `setpriority(PRIO_PROCESS, gettid(), 19)`. It keeps the idle I/O class, because disk reads are not where the inversion happens. A nice-19 thread still gets some processor time under load, so it finishes its critical sections. It could still use a lot of the processor on an otherwise quiet machine, so I will add my own duty cycle on top. The connection gets a progress handler that SQLite calls every `PauseEverySteps` (1000) virtual-machine steps. The handler reads the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. Once the thread has run `SliceNanoseconds` (4 ms) since the last pause, it sleeps three times that long, capped at 100 ms, and starts a new slice. That keeps it to about a quarter of one processor. A progress callback runs between VM steps, not inside the allocator or the pager's mutexes. So the sleep happens where the check holds no lock another connection would want, which SCHED_IDLE could never promise.

I considered giving `SCHED_BATCH` or cgroup limits to the check instead. Batch has no throttle of its own, and cgroups are too heavy for one thread. Nice plus a self-imposed sleep is simple and local. The handler returns 0 so it never interrupts the statement. Interrupting stays the job of the existing `db_`/`stopping_` path under `mutex_`. There is one cost: a stop request may wait up to 100 ms while the thread sleeps. I think that is fine, but I should check how stopping uses `sqlite3_interrupt` and the thread join. The cap also keeps `rest` within the `long` nanoseconds field of a `timespec`, below one second.

A few details. `setpriority` reports failure through `errno`, not a return code, so the log switches to `strerror(errno)`. `sliceStart_` is touched only on the check's thread. It is set just before the handler is installed, so it does not need `mutex_`. The includes change: `<sched.h>` goes, `<sys/resource.h>` and `<time.h>` come in. `gettid` needs glibc 2.30. I should confirm the other targets have it, or use `syscall(SYS_gettid)` there. `std::min` needs `<algorithm>`, which is probably already included but needs a look. The comment in `create` should say "a thread of the lowest priority" instead of describing the idle class.

The edge cases are small. A thread that gets descheduled accumulates no CPU time, so it is not charged for waiting. The first slice counts from when the connection opens. A handler call can come somewhat after 4 ms, because the check happens only every 1000 steps. The pause scales with `ran`, so the ratio still holds.

A test should check that the thread ends up at nice 19 and not in SCHED_IDLE. It should also check that over a long check the thread's CPU time stays near a quarter of the wall time. Stopping during a pause should still end the check quickly, and the handler should never abort a statement.